The chain pass in PhaseReconstruction::applyChains is a hot spot. It walks a frame once, carrying the phase up from below and down from above, and it uses masks rather than branches because on noisy spectra the direction changes at random from bin to bin. Even so, the scalar loop is slower than it needs to be on x86 builds with SSE. Make that pass faster on SSE builds. Results must match the current code bin for bin, and other builds must behave exactly as they do today.

Today applyChains keeps two running values as plain floats. up starts at synthesisPhase[begin] and down at synthesisPhase[end - 1]. On each step, i moves forward and j mirrors it backward. Where src[i] is kFromBelow, up advances by steps[i - 1]; where src[j] is kFromAbove, down retreats by steps[j]. Otherwise each takes the stored phase, and the result is written back. The loop selects with masks, not branches, but on SSE targets the compiler probably moves each select through integer registers. That round trip sits on the loop-carried dependency of both chains, so per-iteration latency, not throughput, sets the speed.

I plan to add a path under TESSERA_SIMD_BACKEND_SSE that keeps up and down in __m128 registers. Scalar loads and stores go through _mm_load_ss and _mm_store_ss. The select builds an all-ones or zero mask from the comparison, moves it in with _mm_cvtsi32_si128 and combines with and/andnot/or, which keeps the whole chain in the vector domain. I will not vectorize across bins, because each bin depends on the one before. I declare i before the block so that the scalar loop resumes from wherever the SSE loop stopped. On SSE builds it starts at end and does nothing. Without SSE, up and down recover as synthesisPhase[i - 1] and synthesisPhase[begin + end - i], which for i = begin + 1 equals the old starting values. Order of operations and the single additions stay the same, so results should be bit-identical.

While I am in this file I will also drop the unused below and above pointers in decideByWidestPaths. A test should compare the SSE and scalar outputs on random src patterns, including a range where end equals begin + 1.